On a lossy network, the host's acceptance of a submitted PIN can be lost. The remote then waits forever instead of re-asking the host. The remote should keep asking until the host answers. It also needs PIN handling that can be tested, because the logic is spread through the client today.

Today the client's PIN state lives in three loose members: submittedPin, acceptedPin and pinSentAgain. The PIN rules are inlined in handleIncoming and handleShowInfo. When a PinRequired arrives after a PIN was accepted, the client resends acceptedPin once and ignores further requests until it gets an answer. A PinRejected on that resend clears the accepted PIN and asks the operator. A ShowInfo promotes the last submitted PIN to accepted. This logic can't be unit-tested without a socket. Separately, after submitting, nothing tells the connection machine that a PIN is out, so a lost reply stalls the exchange.

I'll move the state and its rules into a plain PinExchange class. It has submitted, hostAnnounced, requested (returning sendAgain or askOperator) and rejected. The client header then holds one member in place of the three. submitPin also calls connection.pinSent(), so the machine keeps asking the host until it answers. Tests should pin down three things. Requests sent after a PIN stop once the host shows, asks again, or rejects. The accepted PIN is resent only once. The operator is asked only when that resend is refused or no PIN has been taken yet.